Login feedback does not say whether a message reports success or failure, so a refusal can look like a success. Each login type should count only its own success code: a student login answered with the school's code, or a school login with the student's, is a failure. A refusal without a message, or a body that is not JSON, must also read as an error, keep the stored sign-in unchanged and open nothing. The mobile-number check should also reject text with a line break before or after the number. Tests should pin all of this down.

The login screen reports every outcome through the shared notice, and these tests only compare the notice text. "登录成功" and "用户名或密码错误" are plain strings, so nothing shows whether the user saw an error or a success. The school sheet tests are moving to a helper, noticesWithKind, that prefixes each notice with its kind. I want the login tests to use it as well, so that empty-field prompts, the network-busy message and wrong-password replies are checked as "error: …" and the login confirmation as "success: …".

The gap I care about most is how a reply's code is judged. From the tests and the comment I'm adding, the student login's success code is "300" and the school login's is "600". What I can't yet rule out is that the handler accepts either code for either role, or treats anything that parses as a success. It needs a look. The wanted rule is strict: only the role's own code counts, and everything else, including the other role's success code, is a refusal. A refusal shows the reply's msg as an error, hides the progress overlay, leaves the stored defaults exactly as before, and presents no hub. When msg is missing, or the body is not JSON at all, the notice is an error with empty text. I'm not inventing a fallback wording for that case. This differs from the server-side test, which insists that malformed authentication requests are refused with the one code the client treats as refusal. There, client and service agree that only "501" means refusal.

To test this I want one parameterised case list run against the stubbed server. I answer both "/app/UserService/" and "/APP/UserService/" because I'm not sure which casing the login path uses. Before each case I sign in a prior user, then snapshot dictionaryRepresentation. After settling I check that the notice is exactly one kind-prefixed entry, that there is no progress overlay, and that the defaults equal the snapshot. I then advance the run loop by presentationDuration and confirm presentedViewController is still null. Without that wait a late presentation would slip past the check. A student reply carrying a userInfo with phone and Name is a useful case, because a handler that accepts it would otherwise store a plausible record.

The successful-login test loops over roles and each pass presents a hub. Each pass already ends with advance(1) and settle() so one iteration's presentation doesn't leak into the next. The new refusal test does the same.

checkTel has a separate gap. If the pattern is anchored with `$` in a regex engine where that also matches before a final newline, "13912345678\n" passes as a mobile number. I add that case along with "\r\n" and a leading "\n" to state that the number must be the whole text. If the current pattern already rejects them, the cases cost nothing and still document the intent. If it doesn't, the fix is to anchor at the true end of the subject. The existing oddities stay pinned as they are, including the comma the digit classes accept.

Other parts of the project will need updating as well. The fixture needs the kind-aware notice helper. The login handler needs the per-role code check and probably a change to emit notices with their kind. The live-service tests switch to kind-prefixed expectations. The shell's reply guards are being tested separately for connections that break off, and that work stands apart from this.